When the user code or password read at start-up contains a null character, logging in does not fail cleanly. The text sent to the database is cut at that character, so the user sees a database syntax error instead of the usual "Usuario o clave incorrecto". That error can also repeat part of the text before the cut. Such a code or password should be treated like any unknown user: show the normal message and stop there.

In `clsAplicacion::Inicializar`, `gstrCodigoUsuario` and `gstrClaveUsuario` are built from what `gobjEjercicio` returns, padded to a fixed width. They then go straight into `ConsultaAcceso`, and the result is opened with `AbrirResultado`. If `Fin()` is true the user gets "Usuario o clave incorrecto"; otherwise the access levels are read. Nothing checks for `QChar(0)`. A null therefore reaches the database inside a literal, the statement is truncated, and the error that comes back is not the login message. The hostile-input tests mark this as a known failure.

`clsConexion::EjecutarUna` is also going to reject any statement that contains a null. That stops the text from reaching the database, but by itself it would still surface a different error ("La sentencia contiene un carácter nulo") instead of the login message. I want a null in the code or password to mean "no such user". So I check both strings before building the query. If either contains a null, I skip `AbrirResultado` and leave `rdoUsuario` as an empty pointer. It is probably the `std::unique_ptr<Datos::clsResultado>` that `AbrirResultado` already returns. The existing failure branch then runs when the pointer is empty or when `Fin()` is true. The success branch only runs with a real result, and the final `Cerrar()` needs a null guard.

The tests should check that a null anywhere in the code or password produces exactly one message, "Usuario o clave incorrecto". Once that works, the `QEXPECT_FAIL` and the `mblnFalloConocido` flag in the hostile-input test can go.